When the set-values dialog gets only one row, the unused second row should vanish completely. Today its space is still reserved, leaving a blank gap under the first field and a taller dialog than needed. The single-value dialog should be as compact as one with one row.

In the one-row case the constructor hides m_label2 and m_lineEdit2 and then calls removeWidget on each. For QFormLayout that detaches the widgets, but as far as I understand it the row itself stays in the layout as an empty row. Its vertical spacing probably still counts, so adjustSize() produces a dialog with a hole in it. Hiding alone has a similar issue. What I need is for the whole row to leave the form.

takeRow(m_lineEdit2) takes the entire row out and hands back its layout items, which I then own. I delete labelItem and fieldItem so they do not leak. The widgets themselves are still children of the dialog, so I hide them and leave their lifetime to the dialog. The row count of m_formLayout should drop by one. A test should check that, confirm both widgets stay hidden and parented to the dialog, and confirm that a one-row dialog is shorter than a two-row one.